Record kinds are passed as raw 16-bit integers to `scanKind` and `lastOfEach` across the data store, the server store and the server data set. Callers have to cast `RecordKind` values themselves, and any stray number is accepted. These calls should take the kind as the enum so that the type checks it.

Today `scanKind` and `lastOfEach` take `std::int16_t kind` everywhere. That covers the virtual ones on `DataStore`, the overrides on `ServerStore` and the `ServerDataSet` methods that build the SQL. Callers such as `collectSchedule` and `DataStore::scanRefuellings` write `std::int16_t(RecordKind::Maintenance)` or `std::int16_t(RecordKind::Refuelling)` just to call them. Nothing stops a caller from passing an arbitrary integer. The kind is a closed set, so `store::RecordKind` belongs in the signature.

I will switch all the declarations and definitions together so the overrides still match the virtual. The integer then appears only at the boundaries that need it. In `DataStore`, `r.kind()` is compared against `std::int16_t(kind)`. In `ServerDataSet`, `PgParam::number` gets `std::int16_t(kind)`, so the query parameter keeps the value it had. I also remove the casts at the call sites. I prefer this to an overload that takes the int, because that would keep the loose path open.

Behaviour should not change. A test should check that `scanKind(RecordKind::Refuelling, …)` and `lastOfEach(RecordKind::Maintenance)` select the same records as before, both in memory and on the server. Other callers or subclasses in the project probably still pass integers and need a look.